The C++ sources do not follow one consistent layout. Short switch cases are spread over several lines in some places, long calls run past the line limit, and include order varies between files. The code should be brought in line with the project's formatting rules so that future diffs show only real changes and reviews are easier.

The row-reading helper in this file converts each sqlite column to a QVariant in a switch on sqlite3_column_type. Each short case (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL, default) currently spreads its statement and any break over separate lines. The SQLITE_BLOB case builds a QByteArray in a single call that runs long. This is a formatting pass, probably done with clang-format under a style that allows short case labels on one line and caps line length. Matching that, I fold the short cases onto their labels and wrap the blob call after its first argument. The same rules are being applied elsewhere, which also sorts includes such as sqlite3.h among the standard headers.

Behaviour must not change. Every case still appends the same value. The blob case keeps its break. The default case stays last with no break, so nothing falls through. The existing tests should pass unchanged, and a formatter check on the file should report no differences.